The source tree's layout is inconsistent and cramped. Lines wrap at a narrow width, so many calls, signatures and assertions spill onto a second line even when they would read better on one. Includes and using-declarations are not in a settled order, trailing comments on neighbouring lines don't line up, and short switch cases and one-line helpers sprawl vertically. I want the whole project, tests included, laid out under one consistent style with a wider line limit. That way diffs stop carrying incidental wrapping noise and the code reads uniformly. No behaviour may change.

Today the code follows a line width of roughly 100 columns. That forces breaks in places like the RecmgrCall invocations in OpenRaw and in the OpenIgnoresDataLengthAndOpenMode loop. It also splits the LittleEndian comparison in ManyFilesOpenAtOnce, the Segment and WriteFile helpers, and the RecmgrCall entry point's own parameter list. Beyond the wrapping, the small things are inconsistent. In the open tests, <cstring> sits before the POSIX headers. In the get tests, the using-declaration for Join comes before Get. In OpenOnALiveBlockClosesTheOldFileFirst, the trailing comment on the Close check does not line up with the one on the next line.

The cause is that there is no single agreed format applied across the tree, so each file drifted. Fixing only this test file would just move the inconsistency around. The right move is to settle the style once and reflow every file under it: the library sources, the test support code, the fuzz answer stream and the CRC tests. Doing it by hand file by file invites new drift, so I want the style to be something the formatter enforces mechanically.

The style choices follow from what the code already wants. The wider limit, probably 120, lets most RecmgrCall and EXPECT_EQ lines fit on one line. It still leaves genuinely long ones, like the GetOperation dispatch and the UnknownOperationsGiveStatus1 assertion with its streamed op, breaking sensibly. Include grouping puts the .h system headers before the C++ standard headers, which is why <cstring> moves after <unistd.h> rather than being sorted alphabetically with them. Using-declarations get sorted. Short case labels such as RECMGR_OP_OPEN, RECMGR_OP_CLOSE and default collapse onto one line. The case that calls GetOperation still stacks its fallthrough labels. WritesBuffers becomes a single-line function. Trailing comments on adjacent lines are aligned.

The edge cases to watch are semantic ones hidden in whitespace. The fallthrough group of GET cases must keep sharing one return. Streamed messages like << int(mode) and << op must stay attached to their assertions. The table rows in PositioningStatuses must keep their field order when one row rejoins. The catch comment in RecmgrCall and the inline comments in the tests must survive reflow. Nothing about argument order, casts or status values can move.

Since this is formatting only, there is no new behaviour for a test to pin down. What I have to confirm is that the existing suite builds and passes unchanged across the open, get, CRC and fuzz targets. I also want running the formatter again over the tree to produce no further edits, so the layout stays stable.